Several test files each make throwaway folders through a helper private to the file-test code, filetest::TScratch. Tests that need a scratch folder use it directly, and the same idea is repeated wherever they do. The wish is for every test that needs a temporary folder (sample files, round trips, save safety, file commands, Qt dialogs) to use one shared temp-folder type instead. Test behaviour should not change.

Right now each test builds a filetest::TScratch. It calls scratch.Path(name) to get a file path inside the folder and reads scratch.Dir for the folder itself. The Qt dialog tests reach into Dir directly and the save-safety tests call Names(). I want all of them on TTempFolder, whose interface differs slightly. File(name) returns a std::string for a file inside the folder. Path() returns the folder as a filesystem path, which the Qt tests turn into a string for setDirectory and the remembered-folder check. Names() keeps its meaning. The rename from Path to File matters because TTempFolder's own Path() means the folder. If I left the old spelling in place, a call like scratch.Path("x") would be ambiguous or would not compile, so I swap every call site rather than add an alias.

In this file only three tests are affected: truncation at every offset, the read-only load, and the folder/missing-file error cases. The odd one is File(""). It must still give the folder path so that loading it raises "Is a directory". I need to check that TTempFolder::File with an empty name gives back something that opens as the directory, not a file with a trailing-name quirk. Anything else about TTempFolder, such as cleanup of read-only files, needs a look. The existing tests stay the pin: same expected errors, same file sizes, same Names() listings.